The video exporter and the author's dev session each create their own scratch folder under the temp directory and delete it by hand. The exporter honours the system temp path; the dev session hard-codes /tmp. Worse, the folder is removed only by the owner's destructor. Now that a fatal error can be caught and the program keeps running, a constructor that fails after the folder exists leaves it behind on disk. I want both to get and clean up their scratch folders the same way, so that nothing is left over on any path out.

Today the exporter's constructor asks std::filesystem for the temp directory, falls back to "/tmp" on error, calls mkdtemp on a "k-vale-video-XXXXXX" pattern and keeps the result as a plain string in directory. The destructor resets the encoder and then calls remove_all on that string. The dev session does the same with a fixed "/tmp/k-vale-dev-XXXXXX" buffer. The weak spot is that cleanup lives in the destructor body. If anything after mkdtemp throws, such as Begin(sound_name) here or TakeArchive in the dev session, the destructor never runs and the folder stays behind. That used to matter little when a fatal error ended the process. It matters now that the dev session catches fatal_error_c and carries on.

I'll move both classes onto one owner object for a temporary directory. It is built from a prefix, "k-vale-video" and "k-vale-dev", exposes GetPath(), and removes the folder in its own destructor. As a member it is destroyed even when the constructor throws partway. It also removes the duplicated mkdtemp logic and the inconsistent /tmp handling. I'd rather not wrap each constructor in try/catch: that repeats the cleanup in several places and still misses new throw sites.

In the exporter, directory is initialised after file_name, so the folder now exists before the ffmpeg and CanCreate checks. A failure there removes it again, which is fine. The destructor keeps encoder.reset() in its body. That body runs before any member is destroyed, so a running encoder is killed before the folder holding its files goes. The comment should say so. Every use of directory as a string becomes GetPath(): the video, sound and log paths, and the muxer log in Mux. I'll hold the muxer log path in one local rather than building it twice. In the dev session, the archive copies are named under GetPath() as well, and its destructor stops calling remove_all.

A test should check that a constructor which fails after the folder exists leaves no k-vale-video or k-vale-dev folder behind. It should also check that a normal export still cleans up after Mux, and that a dev session surviving a fatal error still removes its copies when it ends.